The helper that temporarily swaps a file in the plug-in's settings folder ("VantorConfig" in the home directory) and puts back what was there before exists only inside the device check group's source file. The same goes for the stored-ports content that names the simulated synthesizer's ports. Other validation groups need to seed the ports file the same way, so both should be usable from any group without copying them.

Today SettingsFileSwap is a class in the anonymous namespace of the device group's file. Its constructor reads the file's current bytes, if any, and writes the requested content. Its destructor writes the saved content back. A missing content, the std::nullopt case, means the file is removed. The ports content, the simulated device's input and output names joined with the 0x0f–0x12 separators, "NONE" and "0", is built inline inside deviceGroup. I want other groups to reuse both without duplicating them. So I am declaring the class and a simulatedDevicePorts() function in the shared validation header and defining them here next to inFreshProcess, which is why Validate now includes SimulatedDevice.h, <fstream> and <iterator>. The header brings in <filesystem> and <optional>.

I am deleting the copy operations. A copied swap would restore the original file twice, and it might restore it after a newer swap had already put different content in place. The behaviour should stay exactly the same. HOME falls back to "." when it is unset. Errors from remove and create_directories are ignored. Writes truncate the file. In deviceGroup, the ports swap becomes a call to simulatedDevicePorts() and the geometry file keeps its nullopt. A test should confirm that after a group runs, the ports and geometry files are back to their earlier content, or still absent if they did not exist before.